The header comment on the member lists claims that every type of the syntax tree lists its members, and that copies go through that list. That is no longer accurate. The comment should state exactly which types carry a list, which operations read it, and where the completeness check runs, so readers are not misled.

The comment at the top of this header says each type of the tree declares `static constexpr auto members()`, and that copies, equality and the hash all go through that list. It also says `lists_every_member` guards every type at compile time. I believe the set of types that carry a list is narrower now: expression payloads, patterns, clauses and queries. Copying and child walking through the list apply only to expressions. A reader trusting the old wording would expect every tree type to have a list, and every copy to be checked.

I am only rewording the comment. It should name the types that list their members, the operations that read the list (equality and hash, plus an expression's copy and child walk), and say the completeness check fires where those operations read the list, not everywhere. Before settling the wording I still need to check the call sites to confirm this scope. No behaviour changes and no test is needed. At most a build confirms nothing else moved.